The purchase month road stops short in three places. A purchase order row is refused on OK unless its VAT code is typed, even though the window already counts the item's 25 % VAT in the total. An invoice made from a received order books the goods' cost to the purchase account a second time, so goods received but not invoiced (2441) stays open. The VAT report is printed but never checked. The road should prove that the books, the VAT report and the statements agree. A vendor without a purchase account should get a clear message, not a half-made invoice.

Right now the road imports one vendor, V1, from a text file written inline. It types a purchase order for five ITEM1 at 80, and it has to type VAT code "1" in column 8, because OK otherwise refuses the row. It then receives the goods, invoices them, pays by bank file and prints four reports. On the trial balance it checks only 4010 at 400, 2640, 1930, 2440 and the total. The comments admit that 2441 is left open, because the invoice books the 400 again, and that the VAT report prints without rows, so its figures go unchecked.

There are two causes, both in rule code that is changing alongside this road. The purchase-order check refuses a row with a sum and no VAT code. It does not take the code from the item, which is where the window gets the VAT it counts. The purchase conversion puts every order row on the vendor's purchase account, one row per VAT code, and ignores that the receipt's stock voucher already debited stock against the clearing account. Once received quantities go to the clearing account at the receipt's cost, 2441 should close.

In the road, I move the vendor import and the order typing into helpers, ImportVendor and TypePurchaseOrder, because a second test needs both. The order no longer types a VAT code. Afterwards, a check reads the stored order row and expects "1", so the item's code is really stored and not only counted. To give the VAT report something on both sides, I sell two of the goods to C1 on a posted sales invoice. That is 200 net and 50 VAT, and the total should read 250,00. I expect only the one message from the bank file step. Then the report should show rows 10, 20 and 30, with 50 output, 100 input (row 20 says "Input VAT") and -50 to pay. Whether the demo company's VAT report now has rows because of the sale or because of fixes elsewhere still needs a look when I run it.

The cost of the two sold goods depends on the costing the sale uses, so I don't hard-code it. I read 4010 as soldCost and require it to be above zero. Stock 1460 plus soldCost must make 400, and 2441 must be zero. The balance sheet must then show 1460 at 400 less soldCost, 1510 at 250, and total assets at 400 − soldCost + 250 − 500. Liabilities print credit-positive, so 2610 shows 50 and 2640 shows -100. The result is the 200 of operating income less soldCost, the same on both statements. The voucher scan now expects four vouchers, and the same sums for 2441, 2610, 3010 and stock plus cost. I also check that the trial balance header's "Last voucher date:" carries today's date.

Beyond the road, the order check now names the row in a new text (16403) and recomputes the totals after rows take their items' codes. The stock validation test's LastText has to recognise that text by its beginning, because it ends with the row number.

Last, a new test covers a vendor, V2, whose purchase account is empty, in a fresh company. The order for V2 stores without messages. Asking for Operations, Purchase invoice must tell the user "the vendor has no purchase account", name "Purchase account" and "Vendor: V2", and leave the purchase-order window active. The company file must then hold no purchase invoice, no transaction and still exactly one purchase order.